The shop database check does not know about the EET payment-registration table `eet_trzby`. When a till has registration switched on (`Zapnuto=A` in the `[EET]` section), every sale writes to that table. Yet a missing table, or one kept in a storage engine without transactions, is either not reported or reported only as a slowdown. It should be reported as blocking, the same way as the sale tables. A missing table should also be explained as needed for EET registration. With registration off, the table should not stop anything.

In `Checker::checkTable` the severity comes from two fixed lists. Membership in `kSaleTables` makes a missing table Blocking, and anything else is only Slow, with the message "tabulka chybí (sestavy a přepočet stavu ji čtou)". A non-transactional engine is Blocking only for tables in `kCommittedTables`. `eet_trzby` is in neither list. So a till with registration on could start against a database where the table is absent or cannot roll back. A failed receipt write would then leave half its changes in `eet_trzby`. The check also gives a misleading reason, pointing at reports and stock recalculation.

I cannot just add the table to both lists. Whether it matters depends on configuration: with EET off nothing writes to it, and blocking the start there would be wrong. `checkShopSchema` already receives a `SchemaCheckOptions`, but `Checker` never sees it. I will pass the options into the constructor and store a copy in `m_options`. I store a copy rather than a reference because the struct is small and that avoids any question of its lifetime. In `checkTable` a `registration` flag is set when `m_options.eet` is true and the name equals a new `kRegistrationTable` constant. That flag feeds both `forSale` and `committed`, so the missing-table and non-transactional findings both become Blocking.

The missing-table message needs three branches. The sale wording stays for sale tables. With registration on, the registration table gets that sale wording, "tabulka chybí". When `eet` is off it is still this table, so it gets "tabulka chybí (potřebuje ji evidence tržeb EET)", but only at Slow severity, which still explains why it exists. The non-transactional text speaks of a failed receipt write, and that fits the registration case as well, since the sale commit writes the record. I assume `SchemaCheckOptions` has, or gets, an `eet` field that callers fill from the settings' `enabled` flag; the callers still need a look. The expected schema also needs to contain `eet_trzby`, or `checkTable` is never called for it.

Tests should cover three cases: with `eet` on, a dropped `eet_trzby` gives a Blocking finding; with `eet` off it gives only Slow, with the EET wording; and with `eet` on, a non-transactional engine on that table is Blocking. The existing findings for the other tables must come out unchanged.